The writer's C++ sources still declare their file-local helpers and tables with `static` and carry the project-wide `pdw_` prefix on them. That makes private helpers look like part of the shared C-style interface. The CID-font loading file is one of these. Its private pieces should read as private: internal linkage expressed the C++ way and short names without the prefix. Its public entry points and its behaviour must stay exactly as they are.

Today this file holds two private pieces. One is a `static const` descriptor-metrics table, `kGenericCidMetrics`, for CID-keyed fonts the table does not know. The other is a `static` function, `pdw_fill_generic_cid_entry`, which sets the CID encoding, the CID type, the symbolic flag, the underline thickness and zeroed widths. `pdw_load_cid_font` calls that function right after `pdw_reset_font_entry`. The `pdw_` prefix on the helper suggests it belongs to the exported surface, but it is only internal. The same cleanup is under way in the font-source, AFM, colour and core-metrics files, so this file should match them.

I will wrap both definitions in an anonymous namespace, drop `static`, rename the helper to `fill_generic_cid_entry`, and update its one caller in `pdw_load_cid_font`. The namespace has to close before `pdw_load_cid_font`, because that function keeps external linkage and its `pdw_` name for other callers. Renaming the table is unnecessary because it already uses the `k` style. I could keep `static` and only rename, but the anonymous namespace is what the sibling files use, so I will follow that. I should check that nothing else in the project refers to the old helper name; it had internal linkage, so it probably does not. There is no behavioural change, so existing tests on loading known and unknown CID fonts, including the collection-mismatch range error, should pass as they are. The build itself is the main check.